Two tests in the user test fixture, FreeUserReleasesDescriptorsAndTables and GoneWindowKeepsItsTextAndNothingElse, each repeat the same six-line setup for a connected peer "bob". That setup covers the peer, the connect list, the stream and output descriptors, the fd table entry and the fd registration. The setup should live in one place so the two copies cannot drift apart and new tests can reuse it.

Today each of the two tests builds bob the same way after creating two pipes. It calls fixture_peer("bob") and push_connect_list, points b->fd at sock[0] and b->out_fd at out[1], records the user in fd_to_user[sock[0]], and registers sock[0] with add_fd and no_callback. Those six lines appear in both tests with no difference. I want one static helper in the fixture, next to add and keys_in_list_order, that takes the two pipe arrays and returns the user. I leave the pipe creation in each test because the ASSERT_EQ checks on pipe() belong in the test body, where a failed assertion can return from the test. A static helper returning a pointer cannot return early on a failed assertion the same way.

The helper must copy the existing order exactly. The user is on the connect list before the descriptors are set, and the fd table entry comes before add_fd. Then each test behaves as it does now. It should take const int[2] parameters so callers can pass their arrays directly. I am not adding or changing any test behaviour. The check is that both tests still pass unchanged, including the descriptor and table release checks in the free-user test and the retained text in the gone-window test.